When a row is scanned on one thread, each position runs its model point, its evaluation and its palette lookup as three separate calls. The position's values pass between them through memory. Positions done in order should be faster, and their colours must not change.

The in_order lambda in scan_row handles the single-thread case and groups too small to split across threads. It calls set_model_point, then evaluate_position into a local position_trig, then palette_lookup with orbit_palette, and hands the colour to figure.draw. These are separate out-of-line calls, so the trig values and the state go through memory at each step. That cost is paid on every position of a row. I am adding one member of orbit_state, position_in_order, which performs the same three steps in the same order and returns the lookup's colour. It is marked gnu::flatten so that the compiler inlines all three steps into one body. I choose this over marking each step inline, because those steps are also called on their own elsewhere, for example in the row-group path, and I do not want to inline them there.

The order and the arguments stay exactly the same, so the colours must not change. The t parameter is a non-const reference because evaluate_position writes to it. A test should compare scan_row's drawn colours against the separate-step path for a range of barva and pozic0 values.